The waveform monitor keeps a captured record's samples in the application-wide globals and keeps its capture time and source file in private fields of the window. This means the console session and the window cannot share one record. A capture or file load in one place also leaves the other with stale or mixed data. Cursor readouts, band checks and the "captured at / loaded from" caption should all read from the one record the assembly owns. Its settings should describe that record, not whatever the globals hold now. This matters most after a file load or a later capture.

Right now HMon's cursor readout, its picture export and its band-check notes call wave::readCursor and wave::checkBand with only m_g. Those functions take the samples from g.WaveValues[1] and g.WaveStatus[1]. They take the scaling from g.TriggerPosition, g.DialPosition[2], g.SpeedFullScale and g.TorqueFullScale. captureText builds its caption from m_capturedAt and m_capturedFile, which the window sets itself. The problem is that the globals describe the drive's live settings, not necessarily the record on screen. A record loaded from file, or one captured before the user turned a dial, gets read with the wrong time base or full scale. Also, the console session cannot share the window's notion of "the current record".

The cursor and band helpers are changing to take a wave::CaptureRecord alongside AppGlobals. They resolve a RecordSettings through readSettings(rec, g) and read the samples from the record itself. I pass m_record at all three call sites. In updateReadout and picture that means both cursors; in measureNotes it is the band check for each channel. I am keeping m_g in those calls rather than dropping it. readSettings probably still falls back on the globals when the record has no settings of its own, and the helpers need it for that.

For the caption, I drop the two window-owned fields and read time and file from m_record.current(). The checks keep the same structure. A non-empty file name means "loaded from", with the time appended only if its formatted string is non-empty. A valid time alone means "captured". Anything else means "not captured". The edge case is a loaded file with no valid time. Then `when` is empty, so the caption carries the file name only, exactly as before. The header has to change with this too. The constructor takes the record by reference, m_record and m_capture are added, and the old OnWaveData handler goes away in favour of the controller. The code that fills m_record on capture or load is worth a look, so that file and time really get stored in current().

Tests should pin down three things. A cursor reading on a record whose settings differ from the globals uses the record's trigger position, time base and full scales. checkBand compares against the record's samples and the record's full scale. captureText shows the file, the time or "not captured" according to the record alone.